The updater can now work on several devices in one process, each over its own USB connection. Today each search among the attached Quorvelle devices has to open every device to learn its serial number, including devices this process already has open on another connection. With many links, every search opens every device again. Opening a connection can also pick a device that another connection already holds. Each device should be opened only once per process, and a search should still learn the serial numbers of devices that are already held, without opening them again.

Right now `qvusb_open_quorvelle_USBlib_device` walks the libusb device list. For every entry whose descriptor passes `is_quorvelle_device`, it calls `libusb_open` and checks the serial. Nothing records which devices this process already has open. A second connection can reach a device that a first connection holds and open it again. The search code cannot tell that a device is already in use here either, so it has to open it to read its serial. When the updater handles many devices at once, that is repeated opening of busy devices on every search.

My fix is a small registry, guarded by its own mutex and kept apart from `sContextLock`, that pairs each held `libusb_device*` with the serial text it was opened by. After a successful open, where the state becomes `qvusbStateReady`, I record `list[i]` with `c->serial`. I take a reference with `libusb_ref_device`, so the pointer stays valid after the device list is freed. That also means the same object probably turns up again in later lists, so comparing pointers is enough. The registry stores the serial text rather than reading it back from the handle, because reading it would mean a USB request on a device another thread may be using. In `sCloseHandle` I release the entry before `libusb_close`, while `libusb_get_device(c->handle)` is still valid. I release only when the state is Ready or Failed. I take those to be the states of a connection that got past a successful open, but the transitions still need a look. Releasing a device that was never recorded does nothing, so an extra call does no harm.

The open loop skips any device that is already held: a device is opened once. The search code needs the exported `qvusb_held_serial`. It reports whether a device is held and copies the serial into the caller's buffer, truncating it with `snprintf`. A null buffer or zero size only asks whether the device is held. The header needs a forward declaration of `libusb_device`. The enumeration code still has to call the new function and take the serial from it instead of opening the device; I still need to find where it does that.

Tests should pin down several things. A second open with a matching serial must not reach a device another connection holds. The held-serial query must return true with the right text while the device is open and false after close. Reopening after close must work. A small buffer must be truncated and still terminated, and a query with no buffer must only test membership.